When a step is checked through StepCommands::CheckStep, which is probably the path for pasted steps, its duration cell is normalized to one decimal but not held within the rulebook's minimum and maximum. Typing into the grid does clamp it. Pasted or checked durations should come out exactly as a typed one would, so the same input always gives the same cell.

For an ordinary row, CheckStep rewrites cells[kDurationColumn] as FixedText(ArgumentReading::ReadFraction(duration), 1). The comment above it claims this matches how the editor writes a typed duration, but it does not. SequenceEditor::EndEditValue clamps the parsed value to StepRules::kMinDuration and kMaxDuration before formatting. So a value outside those limits, or text that reads as 0, can get past CheckStep unclamped, while the same text typed into the cell would be pulled into range.

I'd rather not copy the clamp into CheckStep, because that leaves two copies that can drift apart again. Instead I'll put one StepCells::DurationText in StepCells and have both EndEditValue and CheckStep call it. The ArgumentReading and TextConversion includes then go from this file, and the stale comment goes too. Tests should check that pasting a duration below the minimum, above the maximum, non-numeric text, and a normal value each give the same cell text as typing that value.